Two of the tab-strip tests build the same fixture by hand. Each one makes a PageControl named "scGPPC_Main" with three solid-colour icons, applies a style from QStyleFactory to both the control and its tab bar, adds the "Control" and "Settings" pages with image 0, and resizes it to 240×120. These copies can drift apart, and any new style-dependent tab test would have to copy the block a third time. I want a single shared way to get that styled, unshown fixture so the tests stay consistent and easy to extend. The tests must keep checking exactly what they check now.

Two data-driven slots in TestWidgets repeat the same setup. One fetches `current` as well as `style`. Each builds a PageControl on the stack from "scGPPC_Main" and the red, green and blue filledIcon set. Each sets the created QStyle on the control, casts tabBar() to TabStrip, sets the same style on the bar, adds two blank QWidget pages, and resizes the control. The only differences are what happens next: the first slot calls setCurrentIndex(current) before showing, and the second attaches a PaintRecorder. That gives me a clean split. The shared construction can move into a helper in the anonymous namespace next to the other test utilities, and the show/wait/assert steps stay in each slot.

PageControl is a QWidget, and returning it by value is not possible. So the helper returns a std::unique_ptr<PageControl>, which means building the icon list explicitly as a QList<QIcon>. Both slots then bind a `PageControl& tabs` reference so their remaining code keeps the same meaning. The helper calls tabBar()->setStyle directly and leaves the TabStrip cast to the callers, so it does not depend on that subclass. I keep resize inside the helper, before the first slot's setCurrentIndex. Calling setCurrentIndex before the resize should not matter for an unshown widget, but I will still confirm that the pixel checks are unaffected.

Destruction order matters. The unique_ptr holding the style is declared before the control, so the control is destroyed first and never holds a dangling style. That matches the current stack order. The helper's comment should note that the control is not shown yet, because the first slot depends on changing the index before show(). No new test is needed. The existing style-parameterised rows in both slots must still pass, and that is what pins the behaviour down.